When a relay folder is typed without a final "/" and saved in the settings window, it takes effect at once exactly as typed. The next message file's name is then joined onto the folder's own name, so the file lands beside the folder, in its parent. After a restart it works, because loading adds the slash. Saving should put the folder in force the way the next start will load it. The settings file should still keep the text as typed.

Today LoadPrefs reads pRelayPath from the settings file. If the last character is neither "/" nor "\", it appends "/". SavePrefs instead copies the given relayPath straight into pRelayPath and writes that same value to the file. So until the next start, the in-memory folder can lack its separator. Anything that builds a message file path by simple concatenation then produces "…/relayNAME" in the parent directory. The two code paths disagree. The fix is to make them share one rule.

I'll lift the check from LoadPrefs into a small helper in the anonymous namespace, taking a path and returning it with "/" added when needed. LoadPrefs calls it on what it reads. SavePrefs assigns the helper's result to pRelayPath but writes the caller's relayPath to the file. That keeps the file byte-for-byte as given, so a reload yields the same value that is already in force. I considered normalising in the file as well, but existing tests pin the file's exact contents, and the file should keep what the user typed.

Edge cases: a trailing backslash is left alone. A one-character path like "x" becomes "x/". A path with trailing spaces gets "/" after the space, because nothing is trimmed. Tests should check that after Save, pRelayPath equals what LoadPrefs then gives, while the file holds the raw text. The settings-file test that expected "/home/r" after saving now expects "/home/r/". An end-to-end test should send a message after saving a slashless folder and confirm the file lands inside that folder.